A board with no league.ini should treat the key that opens the League view in a league (Q here) as no command at all. The Command prompt should just keep waiting, with nothing about a League shown and no fresh prompt. Nothing pins this down today, so a regression could slip through unnoticed.

The view tests already cover the League side in some ways, for example that the menu names the League key only inside a league. Nothing checks what pressing that key does when league.ini is absent. I want a test next to those. It reaches the Command prompt the same way the neighbouring tests do, snapshots on 'Q', and expects visit("Tess") to return 0.

Checking only that no "League" row appears is too weak. Code that treats Q as an unknown command could still redraw the prompt, print a complaint, or bring up help, and that would still pass. So the test also asserts two more things: the cursor row reads exactly "Command (?):", and timesWritten counts "Command (?): " once. Together these show the key was ignored and the same prompt is still waiting.

The league status output nearby has a related problem. It prints "Members: 0" before any digest has arrived, which reads as an empty league rather than an unknown one. I'm wording that case as members not yet known until the coordinator's first digest is imported, and adjusting the status test to match.